Today capdump's CSV output covers one packet type per run: `--format csv` insists on `--type` naming exactly one catalogue type. Anyone who wants a CSV per type has to read the same capture once for every type. For large captures that is slow and awkward.

Users need a `--split DIR` option. In a single pass it should write each catalogue type's packets to `DIR/type-N.csv`, or only the listed types when `--type` is given. Each file must hold exactly the bytes the matching single-type run would produce. A missing directory should be created, and a file should be written only for a type that has at least one row.

Failures must report exit status 1 with a clear message. That covers a directory that cannot be made, a file that cannot be written, and an output file that would overwrite the capture being read.

At present, `check_combination` rejects CSV whenever `one_catalogue_type(options.types)` is false. CSV then goes through a single-type `CsvSink` writing to standard output. The cause of the gap is that the option layer has nowhere to hold a destination directory, and validation treats "CSV" as "one catalogue type".

I'll add a `split` string to `Options`, with a setter `set_split` that rejects an empty name. Its help entry needs to spell out the contract:
- the output matches `--format csv --type N` under the same `--recover`, `--exact-only`, `--clock`, `--from` and `--to`;
- nothing goes to standard output;
- only types with rows get a file;
- the parent directory must exist;
- the capture itself is never replaced.

In validation, `--split` requires `--format csv`. With `--split`, the one-type rule is relaxed instead of dropped. When `--type` is given, every listed type must be in the catalogue, so I'll write a small `only_catalogue_types` that walks the bitset. Without `--split`, the old "--format csv needs --type with one catalogue type" message stays. The `--errors` rejection for CSV applies in both cases, so I'll keep it outside the branch.

Other parts have to change with this. The run code needs to create the directory and fan rows out to a file per type, which probably belongs in a separate CSV-files component. It also needs the input's `stat` so it can refuse to overwrite the capture. The CSV row writer should stay byte-identical to the single-type path; I'll look at whether it can reserve space in the output buffer directly.

Tests should pin down these cases:
- a missing parent directory reports "cannot create directory … No such file or directory";
- a plain file given as DIR reports "Not a directory";
- a capture named like `type-1.csv` inside DIR is refused;
- a file linked to /dev/full fails with status 1;
- the split files are byte-equal to the single-type runs.